The test database fixture has grown repetitive and inconsistent. Every way that `abrir` can fail records the reason and reports a failure by hand. The messages differ for no good reason: one for MariaDB, one for SQLite, one for filling the catalogue. The class also carries boilerplate it does not need. I want the fixture cut down to the essentials with one consistent rule. A MariaDB server that cannot be reached returns false quietly, so the test can skip. Any other problem returns false and is reported as a test failure, always with the same message and the reason attached.

Today `BaseDePrueba::abrir` has four failure paths, and each one sets `razon` and returns false inline. The first, when MariaDB's `bd.open()` fails, only records the reason. That is deliberate: no server means the test should skip, not fail. The other three also call `ADD_FAILURE()`, each with its own wording. Creating or selecting the MariaDB database says "no se pudo crear la base de prueba". Opening the SQLite file says "no se pudo crear la base SQLite". The schema or sample catalogue step says "no se pudo llenar la base de prueba". The only real distinction is whether a failure belongs to the test or to a missing server. The code hides that distinction behind the repetition, and it is easy to get wrong when a new path is added.

I will add one private helper, `fallo(motivo, deLaPrueba = true)`. It stores the reason, adds the failure only when `deLaPrueba` is set, and returns false, so each path becomes a single `return fallo(...)`. The default is true, so the only call that has to say anything is the unreachable-server case, which passes false. That makes the exception explicit. The cost is that the three failure messages collapse into "no se pudo crear la base de prueba: " followed by the reason. The reason text still says what went wrong, so I don't think the wording loses information. I will put a short comment on the parameter explaining the skip-versus-failure meaning.

The rest is trimming. The member `elMotor` becomes `motor`, and the parameter of `abrir` takes the name `elMotor`. The public `motor()` accessor goes away, because a data member and an accessor cannot share a name. Before I drop it, I need to grep for callers of `base.motor()`. The test files changing alongside probably don't use it, but I have to confirm. `db()` becomes an inline one-liner in the header, and its out-of-line definition goes. The anonymous-namespace constant for the SQLite name is used once, so I can inline it. The explicit deleted copy operations can go because `carpeta` is a `std::unique_ptr<QTemporaryDir>`, which already makes the class non-copyable. The default constructor stays implicit since only the destructor is declared. `<ostream>` also appears unused in the header now, but I should check that nothing relied on that include.

The destructor currently opens a block, takes `db()`, drops the MariaDB database if the connection is open, and calls `bd.close()` before `removeDatabase`. I will fold this into an `if` with an initializer. That keeps the `QSqlDatabase` handle scoped to the statement, so the handle is released before `QSqlDatabase::removeDatabase(conexion)` runs and no "connection still in use" warning appears. I am dropping the explicit `close()`. Qt probably closes the connection when the last handle goes and the connection is removed, but this is the one behavioural point to watch: a SQLite file must not stay open while the `QTemporaryDir` is being deleted. `carpeta` is a member destroyed after the destructor body, so removal comes first.

The early return when `conexion` is empty stays, so a fixture whose `abrir` never ran still cleans up nothing. `configurar` keeps the same logic and only reads the renamed member.

For tests, the existing parameterised suites already exercise `abrir` on both engines. What must hold is that a missing MariaDB server still yields false with no recorded failure, so those tests keep skipping. A broken schema or SQLite open must still fail loudly. Running both engines, plus a run with MariaDB absent, should confirm this and show that no Qt connections are left over.